The end-to-end tests that drive the real game in a private X server are unreliable on a busy machine. The game allows only one copy per network, so a copy started elsewhere (a developer's game, another test binary) can refuse the test's copy, and tests then wait or fail. Key presses are held for fixed times and checks use wall-clock pauses, so slow frames drop or double presses and "still there a moment later" checks misjudge. The tests should be isolated from other copies and should count progress in the game's own drawn pictures, not milliseconds, whatever the load.

Today the harness starts the game, presses keys with xdotool through `Press` and `PressUntil` (which holds each key for 120 ms by default), and reads the window with `Shot` and `WaitFor`. The game keeps one running copy per network namespace through an abstract socket named after its window title. So any other copy on the same machine, including one started by a parallel test process, can refuse ours. The comment on `WaitWindowTitled` already says that a refused start is tried again, as in `WaitWindow`, and that can drag on for minutes.

The cleanest fix for the refusals is to give each test process a network namespace of its own before anything starts. Then no outside copy shares the abstract socket namespace, and the copies one test starts still meet each other as they would on one machine. The X servers have to live in the same namespace, or the game could not reach them. Unprivileged namespaces are not always available, so I need `OwnNetwork()` to report whether isolation worked. The retry-for-minutes behaviour stays as the fallback only in that case, and the doc comments should say so. Because the display number can no longer be trusted to be unique across namespaces, `Xserver` probably needs a lock of its own, a path plus an open descriptor, to claim its display.

The second problem is timing. A held press spans an unknown number of frames under load: too short and a frame that took no input misses it, too long and a menu may step twice. So single presses become zero-length taps, and `PressUntil` defaults to `holdMs` 0. Its repeat rule must also tighten. It should press again only while the screen still shows the "before" state after the game has drawn new pictures since the press, or after the same picture has stood for seconds. Otherwise a slow frame that simply has not drawn yet gets a second press and overshoots. Callers that really mean a hold still pass a length, and the shared header keeps `kLongHoldMs` for them.

Fixed sleeps such as "wait 300 ms, then shoot" get the same treatment. I want `WaitPictures(count, timeoutMs, last)`, which counts pictures that differ from the one before, starting from the first screenshot. That gives a limit in frames, however slowly they run. Many screenshots make the cost of each grab matter, so I'll keep one xcb connection per `Game`, opened at the first screenshot, and read the window's pixels through a private `Grab`. Holding a raw connection means `Game` must not be copyable, or two destructors would close the same connection, so copying is deleted. I forward-declare `xcb_connection_t` to keep xcb out of the header.

Other files follow from this. Tests replace `Press` with `Tap` and replace sleep-then-shot with `WaitPictures`. `GoToRow` steps one row at a time through `PressUntil`, and `ReachMenu` drops its own press loop. Timeouts move to `kSlowMs`. One test counts pictures for "a block that stays put has landed" rather than sleeping. Edge cases: a static screen never changes, so `WaitPictures` must honour its timeout. A picture identical to the previous one must not count. The first screenshot is the baseline, not a counted picture.

Tests should pin down that two test processes, each starting the game, do not refuse each other when `OwnNetwork()` is true. A menu step through `GoToRow` should land exactly on the target row under load. `WaitPictures` should return false on timeout and leave the last picture in `last`.